The folder source page's toolbar is too cramped. When the pane narrows, the folder box shrinks until hardly any of the path is visible. The mask box is too narrow for the longer masks such as "*.mpeg". The page can be made narrower than its toolbar, which clips the controls. The box also shows the project's stored folder rather than the folder that is actually open, and a long path shows its start, not the open folder's name. Both boxes should be wide enough for their usual contents, and the page should not shrink below its toolbar.

Today CSourceTypeFolderViewFiles builds its own CKMToolbar and keeps it in m_toolbar. It binds wxEVT_SIZE to its own Layout2. Layout2 places the toolbar at the top at its best height and the list below it. It then calls FitControlToWidth on the path combo between 60 and 140, and calls AutoSizeColumn. The DVD view has almost the same size handler. Neither view tells its parent how narrow it can get, so a splitter can squeeze the page until the toolbar is clipped. Inside that room, FitControlToWidth shrinks the path box to 60 pixels. The mask box gets a fixed 70, which comes out too narrow for a mask like "*.mpeg" once the box's own button takes its share.

I want the layout in one place, the base list view. CBaseListView::SetToolbar stores the toolbar and sets the page's minimum width to the toolbar's best width. LayoutPage, called from the existing OnSizeChanged, places the toolbar and the list. The folder view then drops Layout2 and its size binding, and calls SetToolbar after Realize. It builds the toolbar in a local variable because m_toolbar now lives in the base. I need to check the header: the view's own m_toolbar and the Layout2 declaration should go, so nothing shadows the base member. I could keep tuning FitControlToWidth with a larger floor, but a per-view size handler is the duplication I want to remove. It also leaves the minimum-width problem unsolved.

The control widths should come from the text they must show, not from fixed pixel counts. GetSizeFromTextSize on the text extent of a sample folder, "/home/user/Videos/Holiday", gives the path box's width. The same call on "*.mpeg" gives the mask box's width. I set both the min size and the current size before AddControl, so Realize and GetBestSize account for them. That way the toolbar's best width, and so the page's minimum, includes them. The extents follow the font, so DPI and theme changes come out right without magic numbers.

Separately, OnInitialUpdate fills the path box from folder->m_folder. That is probably the root the project stores, not the directory the user has gone into. I switch it to folder->CurrentDir() and call SetInsertionPointEnd. A path longer than the box then scrolls to show its last part, which is the open folder's own name. I should check whether other places that refill the box after navigation use CurrentDir in the same way.

Removing Layout2 also removes its AutoSizeColumn call, and LayoutPage does not call AutoSizeColumn. CBaseFilesView already binds the list's own wxEVT_SIZE to redo what the row names can show. That is probably enough once the list's width changes, but I need to confirm it resizes the column. If it does not, the folder view's column would stop following the pane. The DVD view loses its AutoSizeColumn call in the same way and needs the same check. Edge cases: SetToolbar tolerates a null toolbar, and LayoutPage returns early without a list. The list height is clamped at zero when the page is shorter than the toolbar. The page's minimum is only as good as the splitter's respect for its panes' min sizes.

A test should check three things. The folder page's minimum width is at least the toolbar's best width. After a resize the list starts exactly below the toolbar and fills the rest. The path and mask boxes are at least as wide as their sample strings need. Another test should check that after the initial update, the path box holds CurrentDir() with the insertion point at the end.